The platform file layer reaches its test hooks through two separate headers and a set of loose C-style functions with an unclear `c4fault` prefix. One set injects faults and the other records writes, truncates, renames, deletions and syncs for power-cut simulation. The POSIX and Windows sources pull these in inconsistently, and it is hard to see which calls are test seams. I want one consistent, namespaced way for the file code to reach these hooks. Fault injection and power-cut tracking must behave exactly as they do now on both platforms.

Today every injectable operation in the file code begins with `c4faultHit(TALVEX_FAULT_…)`. That covers create, delete, copy, move, link, write, truncate, sync and lock. The call returns an int that is nonzero on a hit, and some callers compare it against `TALVEX_FAULT_NO_SPACE` to decide between ENOSPC (or `ERROR_DISK_FULL` on Windows) and a plain "injected fault" message. Separately, the POSIX code reports side effects to the power-cut model through several hooks. `c4faultPowerWrite` runs before each chunk in `copyBytes` and before `pwrite` in `File::writeAt`. `c4faultPowerTruncate` runs before `ftruncate` and on `CreateTruncate` opens. `c4faultPowerMoved` runs after a successful rename, `c4faultPowerRemoved` after each unlink, and `c4faultPowerSynced` before the real fsync. `c4faultSyncOn` gates whether fsync runs at all.

The problem is structural, not behavioural. The POSIX sources include both `fault_seam.h` and `power_cut.h`, while the Windows sources include only `fault_seam.h`. Readers have to know that two headers together make up one seam. The flat `c4fault` names also sit awkwardly inside `namespace talvex::platform`. I want a single header that offers all of these as short names grouped under a `seam` namespace. That namespace is probably nested in `talvex::platform`, since the calls sit inside it, but I still need to settle where it lives. Each call site then becomes `seam::hit`, `seam::powerWrite`, `seam::syncOn` and so on. I prefer a thin wrapper header over keeping the old free functions with macros that alias them. Macros would keep the unclear names alive and would not give the seam a clear home. Changing the underlying engines is out of scope; only the surface the file code touches moves.

The signatures have to stay exactly compatible. `seam::hit` must still return an int that tests false when no fault fires. The `if (int hit = …)` pattern and `syncDirectory` on Windows, which returns `seam::hit(TALVEX_FAULT_SYNC) == 0`, rely on that. The `TALVEX_FAULT_*` constants keep their names, so the new header must still make them visible to every file that previously got them from `fault_seam.h`. The power hooks keep taking C strings and `uint64_t` offsets and lengths, and the `static_cast<uint64_t>(n)` in `copyBytes` stays as it is.

Ordering matters for the power-cut model, so I must not move any call relative to the syscall it describes. The write and truncate notices stay before the operation. Moved notices stay after a successful rename and removed notices after each unlink, including the cleanup unlinks on error paths in `copyBytes`, `copyNative`, the EXDEV fallback in `moveFileAs`, and `writeWholeFile`. On Windows the sync paths call only `hit` and `syncOn`, and I leave that as it is.

Beyond the four platform sources, anything else that calls the old `c4fault` functions or includes the two old headers needs a look. That probably means tests and the fault harness. Each such caller either moves to the new names or relies on the old headers staying in place as the implementation behind the seam. I also need to check that the new header compiles on both Windows and POSIX builds without dragging in platform-specific includes.

Tests should pin down that behaviour is unchanged. An injected create, write, truncate, sync, move, copy, delete or lock fault should still fail with the same error text. An injected no-space fault should still produce ENOSPC on POSIX and `ERROR_DISK_FULL` on Windows. A power-cut scenario that writes, renames and deletes should leave the same recorded state as before. With sync turned off, `syncFile` should still return whether the path is a file, and `syncDirectory` should still return true.